The automatic backup's interval cannot be configured per workstation, and the options page says nothing about the last verified copy. Users want to pick, on the options page "Varie", after how many days the backup runs at close (1 to 365). They also want to see when the last verified backup ran and which file it wrote. The choice must persist in the station's settings.

Today ValoriPostazione::leggi and scriviOpzioni carry the flags "RecupTessere", "MessaggioInvio" and "InvioSMS", and nothing about the backup. The status code elsewhere has a fixed seven-day check (ultimo.addDays(7)). To make the interval configurable, I give the struct an int giorniBackupAutomatico, defaulting to 1. I read it with numero under the key "GiorniBackupAutomatico", clamped with qMax(1, …) so a zero or negative value in the file cannot make the interval meaningless. I write it back next to "InvioSMS", outside the invioSMS branch, so it is saved whether or not SMS is on.

The spin box on PaginaVarie already limits input to 1–365, but the clamp on read still matters for hand-edited settings. The upper end is not clamped on read, so a larger value in the file stays in force, though the 1–365 spin box will probably not show it as is. BackupAutomatico::GiorniImpostati probably reads this same key, so I need to check it agrees. A test should open the options with nothing saved, expect 1, set 3, press OK, and check that both GiorniImpostati and a reopened page return 3.